The sleep inhibitor hurts the whole program when the system bus is in a bad state. If the system bus daemon hangs, connecting to it can freeze the program's other D-Bus traffic. We want a hung or missing system bus to count as absent within a short time, so that the rest of the program is never held up.

A second problem: a portal that accepts the Inhibit request but then reports failure, or never answers, leaves sleep unblocked. In that case logind should take over.

Today the header declares a private `systemBus()` that lazily calls `QDBusConnection::systemBus()` the first time logind is needed. The second constructor takes a ready-made system connection. Qt's connect waits on the single thread that serves every bus in the program, so a system daemon that accepts the socket but never answers would stall the session bus too, and with it the portal. Making the connect call asynchronous is not enough. The bus first has to be probed on a thread of its own with a short timeout, and connected only if it answers. The constructor therefore takes the system bus address instead of a connection. The default comes from DBUS_SYSTEM_BUS_ADDRESS, with a fallback socket path. The result arrives in `systemBusReached`. `m_system` stays unset while we wait, and holds an unconnected connection when the bus can't be reached. `m_reachingSystem` prevents a second probe. `m_systemName` lets the destructor disconnect the bus.

Logind can now be asked from two places: a portal failure or silence, and the bus finally answering. `m_askedLogind` records which hold has already gone to logind, so that a hold is neither sent twice nor sent after its take has ended. The portal lock is kept even after falling back. Tests should pin down portal responses of 0, 2 and none, with exactly two logind calls across them. A SIGSTOPped system daemon should not delay the take, the destructor, or a later session bus call.